Every tool window currently needs its caller to build and attach a toolbar by hand, and MPR reimplements its own toolbar layout, timed status text, full-screen toggle and file drag-and-drop. Windows should come with their toolbar already in place and share that behaviour, so callers cannot forget it.

Right now the MPR and VR open paths pass a setup lambda that calls setToolbar with makeMprToolbar or makeVrToolbar before attaching the CFD viewer and returnMemoryWhenGone. Inside MprWindow, a QWidget subclass, the toolbar is stored as a WindowToolbar, laid out in resizeEvent and measured by toolbarHeight. The class also keeps its own statusTimer_ with kStatusMs, status_, a full-screen flag with saved geometry, and drag and drop handlers. I'm moving all of that into a shared ToolWindow base. Its constructor takes mpr::toolbarButtons(), so the toolbar exists from construction on, and the subclass overrides toolbarCommand, openDroppedPaths and statusChanged. The other option, keeping the hooks and merely tidying the callers, would leave MPR and VR each carrying their own copy of this code.

Once the windows own their toolbars, the setToolbar calls and the window_toolbars.h include go away in this file and in the 3D opener. The embedded VR path still keeps attachCfdViewer and returnMemoryWhenGone. VrWindow probably needs the same base class, and I still have to check that. In closeEvent, clearing the status now calls setStatus({}) and releasing the measure button goes through setSlotPressed. A test should confirm that a freshly opened MPR window has a toolbar whose object name is kToolbarId and that closing the window unpresses the measure button. It should also check that dropped files still open and that the status text is cleared on close.